The character action classes carry leftovers nobody uses. Every constructor takes an Ogre::SceneManager pointer that it ignores. Every update returns an int that is always 1. Each subclass also repeats its own name string. Callers have to supply and handle values that mean nothing. Action constructors and updates should take and return only what is actually used, while each action still identifies what kind it is.

Today CharacterActionSpeak's constructor takes an Ogre::SceneManager* and never names the parameter, so it is plainly discarded. Its update returns 1 on every path, including the early exit when actor(survivor) is null. The state that matters lives in mFinished. The other actions (CloseDoor, LiftItem, GiveItem, UseItem and the rest) follow the same pattern, and each overrides name() with a string literal. I'll drop the scene manager parameter and its forward declaration, and make update return void. I'll also replace the per-class name() override with a Kind value passed to the CharacterAction base constructor, Kind::Speak here. That gives one place for identification, rather than keeping a virtual string that every subclass must remember to spell.

This has to land in every action at once, since the base's pure virtual signature changes. Every construction site that passes a scene manager needs a look, and so does anything that reads the int from update or compares name() strings, probably logging or action-queue code. A test should check that a Speak action reports Kind::Speak. It should also check that it still finishes when the speaker is missing and after duration (9 seconds) elapses.